Some window-class and OLE start-up tests check more than the library promises. One asserts that generated class names begin with "Afx:". Another creates a window just to read its class name back. A third probes the OS's own OleInitialize counting. These checks tie the suite to naming and system details rather than to documented behaviour. The tests should keep only what callers can rely on.

RegistrationIsIdempotentAndChecked currently does three jobs. It checks that AfxRegisterWndClass returns the same name object for the same arguments. It checks that the registered class carries the requested style and cursor through GetClassInfoW. It also checks two incidentals: the "Afx:" prefix on the name, and a CWnd created from p3 reporting p3 as its class name. The prefix is an implementation choice, not a contract. The round trip through CreateEx and GetClassNameW mostly tests Windows rather than our registration. I drop both and keep the identity, distinctness and GetClassInfoW assertions, which still pin down caching and the stored style and cursor. I delete the checks rather than loosen them (for example, testing only for a non-empty name), because a weaker form would still test nothing callers depend on.

In AfxOleInitIsRecordedInTheThreadState, the OleInitialize/OleUninitialize pair asserts S_FALSE from the system's own counting. That is COM's behaviour, not ours. The remaining assertions still cover our part: m_bNeedTerm is set by AfxOleInit, a second AfxOleInit succeeds, AfxOleTerm clears the flag, and the state is per thread. Related suites get the same pruning of assertions that go beyond the contract, so I keep the trims consistent there too.